The command-line options that mirror the Quintello window's selection lists (--numero, --colpi, --presenze, --numeri) keep their own copies of each list's range and opening value, apart from the window's. If the window's lists change, the command line can silently accept values the window never offers, or start from different defaults. The tests repeat the same numbers again. I want one definition of what each list offers and where it starts, used by both the window and the command line. The tests should check the command line against it rather than restate the numbers.

Today the command-line header keeps its own ranges: kMinColpi/kMaxColpi, kMinPresenze/kMaxPresenze, kMinNumeri/kMaxNumeri and kMaxForecastNumber. QuintelloOptions starts from literal defaults: numero 1, colpi 12, presenze 12, numeri 3, and five true positions. The analysis side has its own QuintelloInputs with NumeroCercato = 1, NumPresenze = 12, Colpi = 12, and its own kNumeriPrevisione and kMaxNumeroPrevisione. Two copies of the same facts can drift apart. Nothing links "what --colpi accepts" to "what the Colpi list offers". kMaxNumeri (7) also serves as the length limit for --previsione and --tabellone, even though that limit is really the size of a forecast.

The cause is structural, so I am moving the facts into a shared limits header that both the analysis code and the CLI include. Each selection list becomes a choice with min, max and initial. QuintelloOptions takes its defaults from those initials, and the option parser reads values through a thin wrapper over parseNumber that takes a choice. I considered just renaming the CLI constants to the analysis ones. That would still leave the opening values duplicated, and it would not say "this option is that list". The forecast-length and forecast-number limits move to the shared names kNumeriPrevisione and kMaxNumeroPrevisione. The "1 a 90" text in parseNumberList's message should be built from kHighestNumber.

For this test file, the point is to stop restating the numbers. I will replace the hand-written accepted and refused lines for colpi, presenze and numeri with one table-driven test. For each of the four options it checks three things. The default equals choice.initial. The values min and max are accepted as given. The values min − 1 and max + 1 throw UsageError. A pointer-to-member picks the field so one loop covers all four, and SCOPED_TRACE names the option that fails. The accepted-lines case keeps what it tests on its own: leading zeros ("007"), a repeated --colpi where the last one wins, and --estrazione. The refused-lines case for --numero 91 keeps its full message text, so the shared message wording is still pinned once through an option that goes through the same number parser.

The JSON tests are changing too. The escaping of string literals and the shortest-form number output now come from the JSON library, so testing jsonString and jsonNumber directly would be testing someone else's code. Those helpers probably no longer exist as our API. Our own part is narrower. A text that is not valid UTF-8 must never make the document invalid, and its bad bytes must become U+FFFD. I will drive this through gridsJson on a 1×1 grid whose text holds a Latin-1 "è", a quote, a degree sign, a tab, and a sequence cut short at the end. The test expects the whole document, including back/fore colours and bold, so the escapes show up in passing. The <limits> include is no longer needed once the NaN and infinity checks go.

Edge cases are worth one thought. min − 1 for --numero is 0, and for --presenze it is one below its minimum, so both are digit-only strings that reach the range check. No sign handling is involved. max + 1 for --numero is 91, which the refused-lines case also covers. Since the options now hold whatever initial the shared header gives, the "quintello" bare line is the only place a default is asserted.

Other parts still need a look. The window code that builds these lists should probably iterate the same choices. QuintelloInputs should take its initial values from the same header, and RuotaRilevazione's default now comes from a wheel choice. parsePositions and the posizioni field now use kPositions and a shared initial array in place of a literal 5, so any caller that relied on std::array<bool, 5> needs checking.